Defaults in the Python bindings are written twice: once as a display string like "20" in the argument spec, and again as value_or(20) inside the C++ constructor wrapper. The two can drift apart. Each default should be stated once, as a typed value, so the signature and the behaviour cannot disagree.

Right now parser_new takes std::optional<size_t> max_span and falls back with value_or(20). The .init spec separately declares {"max_span", "20"}, a string that only controls how the default appears to Python. The binding layer now takes typed default values, so the argument spec can hold the real default, the integer 20. It probably both fills in the missing argument and renders it for display. With that, parser_new can take a plain size_t and pass it straight to CcgChartParser. The same cleanup is being made in the taggers, k-means and the reasoners.

I keep parser_new rather than using a generic constructor because it has to dereference Ref<Lexicon> before constructing. A test should check two things. Constructing CCGChartParser(lexicon) with no max_span must still behave as a limit of 20. The displayed signature should still read max_span=20.